Several source and test files no longer follow the project's formatting style. Long lines run past the narrower line length that is now wanted, and wrapping is inconsistent from file to file. I want these files reformatted to the project style, including the report query test fixture's seed SQL. Behaviour must not change, so that future diffs stay clean and reviews focus on real edits.

The report query fixture seeds the RES table with one `exec` call. It passes a single `QString::fromUtf8` argument built from adjacent string literals: a DELETE followed by three INSERTs for keys 5001, 5002 and 5003. Some of those literals are wider than the new line length. The same holds across the related test files and the `TFFilitre` dialog code, where long conditions, lambdas, `invokeMethod` calls and the `EUserError` throw need wrapping. This is a layout-only pass, so I'm letting the formatter re-wrap everything rather than restructuring by hand. Hand edits would drift from what the tool produces next time.

The only real risk is in the split string literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same even when a break lands inside a quoted value like 'Ali Veli' or 'Can Demir', as long as the trailing space stays on the first piece. The doubled quote in O''Brien stays inside one literal, though a split there would not break the SQL escape either, since the joined text is the same. The existing tests need no new assertions. They should still pass unchanged, because the fixture rows, the report SQL strings and the error messages are all the same text.